When a dense model is drawn in software, many tiny faces land between pixel centres and write no pixel at all. The frame still sorts them and hands them to the draw loop, because it only drops faces that cover no row. The frame should leave out every face the current render method would draw nothing of. Sort order and the drawn count must stay the same.

Today RejectAndSortFaces takes a single bool, skipEmptyFaces, which PrepareSoftwareFrame sets to true for every method except RENDER_WIREFRAME. With it set, a face is kept out of drawFaces only when TriangleFillsNoRow says it covers no row. A face can cover rows yet still write nothing. For the methods whose spans write nothing when both ends fall on one column, that happens whenever the two edges meet on every row it fills. Such faces still go through the sort and the draw call. Whether a face draws anything depends on the method. Wireframe always draws. Flat writes one pixel where the ends meet. Method 4 keeps sub-pixel x and takes the ceiling of each end, while the others truncate. So one bool is not enough, and I pass the RenderMethod itself to a per-method predicate, TriangleDrawsNothing, that lives next to the rasterizers.

Every face past near rejection still adds to drawn, so the count returned is unchanged. Because the sort is stable, leaving a face out does not reorder the rest. The risk is a prediction that hides a pixel that would have been written. The test should draw many random tiny triangles with each method, including ones near the frame edges. Whenever the predicate says "nothing", it must assert that no pixel was written. Inside the frame it must also assert that a triangle it keeps really writes something.